Running a helper program for its output can hang forever if the program never exits. When it fails, the error says only "exit status N" and leaves out what the program printed. Spawned children may also inherit descriptors they should not have. Callers need a bounded wait and a failure message that explains itself.

Today runForOutput runs the program to its end and fails with just "exit status N" on a non-zero exit, so a core that prints why it failed loses that message. It also has no bound on the wait: a child that never exits, such as a core asked for `-v` that stalls, blocks the caller forever. I am adding a `limit` parameter. A child still running when the limit passes is killed, and the failure reads "timed out after 5s" (or in ms when the limit is not whole seconds). For a failed child, the output is trimmed and, if anything is left, its last 512 bytes are wrapped as the cause of the status error.

I am also declaring markCloseOnExecFrom so inherited descriptors do not leak into children. It uses close_range with the cloexec flag and falls back to listing /proc/self/fd, skipping the directory's own fd. Without /proc it scans up to a capped descriptor limit. Every caller of runForOutput must now pass a limit, as the handler does with five seconds. Tests should pin down the timeout text, the tail truncation, empty output giving no cause, and the listing fallback setting FD_CLOEXEC.